The loop-entry test that checks the guarded entry points against the game state is long and repetitive. It spends one line on each call in runs of calls that belong together: the full sweep of entry points, and the doubled start, suspend and resume calls. The wanted outcome is a shorter test that reads as grouped steps. Behaviour and every expectation must stay exactly as they are. The same tidy-up is being applied to other test files.

Today the test in LoopEntries, GuardedEntryPointsFollowTheGameState calls each game entry point on its own line. The everyCall lambda takes seven lines for UpdateGame, RenderGame, KeyEvent, MouseEvent, TouchEvent, MotionEvent and DiscardGraphics. The paired SuspendGame/ResumeGame, StartGame twice, SuspendGame twice and ResumeGame twice each take two lines. Nothing is wrong functionally. The length just hides the test's shape: sweep, pair, check the step count, pair, sweep, pair, update, compare calls.

I plan to join each related run with the comma operator on one line. That keeps the calls in the same order and keeps every EXPECT on its own line. This matters because the checks depend on order: the gc_stats.steps check must come after the two StartGame calls, and the recorded Calls list must keep its sequence. All of these entry points return nothing, so the comma operator evaluates left to right with no surprise. The other test files get the same treatment, so the style stays consistent. Braced blocks or a helper function would add structure the test does not need. The only thing to check is that the test still passes with the same expectations: a single step increment and the same call list.